The office simulator server source and the test fixture that drives it don't match the project's formatting style. Includes are grouped in a different order, some function bodies are squeezed onto one line, one log call is far too long, and an anonymous namespace closes without a label. Bring these files in line with the formatter's output so later edits produce clean, behavior-neutral diffs.

Right now the server file includes cstdio in its own block before httplib.h. The destructor is written as a one-line body calling stop(). The request log line in serve runs well past the column limit, and the anonymous namespace around kNeverEndsLimitMs closes with a bare brace. The fixture has the same kinds of drift: httplib and the json headers sit in a separate block after the standard headers, there are single-line member functions, and a ternary chain and an argument vector are aligned by hand. The project's formatter probably wants third-party angle includes ahead of the standard ones, short functions expanded, long calls wrapped, and the ternary and initializer list aligned its own way. I'll run the formatter rather than hand-edit, so the result is reproducible.

Nothing here should change behavior. The fprintf arguments, the quiet check, the conditions and the header set all stay the same, only their layout moves. Include reordering is the one place something could break, if a header relied on an earlier include. So the real check is that everything still builds and the existing simulator tests pass unchanged. Other files the formatter touches deserve the same build check.